Several date-related test files each carry their own identical fixture. It saves the current format settings, switches to en-US for the test and restores them afterwards. Keeping these copies in sync is error-prone. The en-US setup should live in one shared place that every such test uses.

Right now DatesTest in this file is a hand-written ::testing::Test subclass. Its SetUp stores FormatSettings() into a private saved_ member and then calls SetFormatSettings(EnUsFormatSettings()). Its TearDown puts saved_ back. PeriodDetails in the timeline tests has exactly the same body, and probably other date tests repeat it too. I'll move the body unchanged into a single EnUsSettingsTest in runtime1/dates/EnUsSettingsTest.h.

I'm making DatesTest and PeriodDetails type aliases of the shared fixture rather than empty subclasses. That way the existing TEST_F names stay the same, so test names and filters don't change. An alias adds nothing, so every test gets the exact restore-on-teardown behaviour it had before. Test files can then stop depending on the FormatSettings internals directly. I still need to check that the header is reachable from each test target's include paths and that the build registers it. No new test is needed. The existing date and period tests passing unchanged under the shared fixture is the check, along with settings still being restored between tests.